On the Paths page of the settings, a folder or installation path that is not valid UTF-8 (for example, a folder made under another locale) gets mangled. It displays wrongly, and saving the page rewrites it with lost bytes even when the user never touched it. The installation choice can also pick the wrong entry. Paths should survive untouched unless the user actually edits them.

Right now OnInitDialog adds each installation to the combo box through QString::fromStdString. It finds the current installation by a case-insensitive startsWith on the item text, and the activated handler stores itemText(index).toStdString(). DoDataExchange binds each of the five std::string paths straight to its edit. So every path makes a round trip through QString. Bytes that are not UTF-8 get replaced on the way in and are written back changed.

I want the byte strings kept as the source of truth. I'll hold the installations in a member vector. Each item's data already carries its index, so both matching and choosing can go through that index. Matching should compare bytes with platform::equalIgnoringCase, not text. For the edits, I'll remember what each one showed after loading. On save, a path whose text is unchanged keeps its original bytes, and only an edited one becomes the UTF-8 of what was typed.

Edge cases:
- item data that is missing or out of range, which should map to an empty string;
- a current installation longer than a candidate entry;
- an edit changed and then changed back.

A test should feed in a Latin-1 path and confirm it round-trips byte-identical when left unedited.